Dated reports (--report with --by or --periods) can only cut days at the midnights of the machine's own time zone. There is no way to get a report in another zone, such as UTC or a client's city. The default is also wrong for periods worked while travelling, because it files them under this machine's zone rather than the zone they were lived in. I want a --tz option that takes an IANA zone name and reports every period in that zone. A misspelled or unknown zone must be refused with a clear message, not silently treated as UTC.

Today ParseDatedReport checks --by, --periods, --from and --to. It requires them to come with --report, refuses --by with --periods together, and lets --from and --to come only with one of the two. The help text speaks of "local day" everywhere. LivedDays is built from the system zone and nothing else: DaysOf shifts each period by the difference between its recorded utcOffset and the system zone's offset at its start. So the report is always cut at this machine's midnights, and the user has no way to choose another zone.

The reporting side will take a zone. LivedDays gets a QTimeZone, and when the zone is valid it keeps every period in that one zone. When it is empty, each period goes to the LocalDays of its own recorded zone name, and the old offset shift stays only as a fallback for periods with no usable zone. Because of that, the parser's job is to fill a reportZone in CommandLine, which is probably carried into the Request, from a new --tz value. The history window passes an empty QTimeZone, so it keeps showing each period in the zone it was lived in. Fetch and FirstDay also receive the zone, so the range bounds follow it.

The tricky part is validation. According to what I know of Qt, QTimeZone treats a word it does not recognise, such as "CEST", as a zone of offset 0 and still reports it as valid. A typo would then produce a UTC report with no warning, which is worse than an error. So I put a small NamedZone helper in front of QTimeZone. It accepts only ASCII letters, digits and the characters '/', '_', '+' and '-'. It also demands either a '/' or a name that QTimeZone::isTimeZoneIdAvailable knows. That rules out POSIX rule strings, which need characters such as commas. It also rules out bare abbreviations, while still letting "UTC" and "Europe/Berlin" through. A name with a '/' that Qt cannot resolve still gives an invalid QTimeZone, and that invalid zone is reported as an error naming the value and giving an example. An empty value has no '/' and is not an available id, so it is refused too. I considered checking only with isTimeZoneIdAvailable. But letting any '/' name through to the constructor keeps the final decision with Qt's own database and is no looser, because Qt still has to resolve the name.

On the parser side, --tz counts as part of the range group. It therefore needs --report, and it needs --by or --periods. The two existing error messages grow to name it: "--by, --periods, --from, --to and --tz go with --report" and "--from, --to and --tz go with --by or --periods". --tz also joins the list of options checked for being given twice, since otherwise the last value would silently win. DatedOptions gains a tz reference, and both the option definition and addOption need it. The help texts for --by, --from and --to drop "local", and the one for --by now says that days belong to the zone each period was lived in. The new --tz text describes how it overrides that.

I need std::algorithm for all_of. The character test uses unicode() < 0x80 before isLetterOrNumber, so that letters like "ł" do not slip past what toLatin1 can represent.

Tests should pin down a few things. "--report --by day --tz Europe/Berlin" and "--tz UTC" must parse and give a valid reportZone. "--tz CEST", "--tz Mars/Base" and an empty value must each give Action::Error with the unknown-zone message. --tz without --by or --periods must fail, and so must --tz without --report. --tz given twice must fail. A rendering test should also confirm that a single zone cuts days at that zone's midnights.